The owner-drawn list box header, along with the other control headers, declares its classes at global scope and exports nothing. That means these controls cannot be built into a shared library that other code links against. We want them packaged as a proper library whose classes can be exported, and whose names live in their own namespace. Existing code that writes TCustomListBox, lbOwnerDrawFixed and the other names without qualification must keep compiling unchanged.

Right now this header defines TListBoxStyle, TOwnerDrawStateFlag, TOwnerDrawState, TDrawItemEvent, TMeasureItemEvent and TCustomListBox at global scope, and TCustomListBox has no export marking. Once the controls are built as a shared library, a Windows build will not export the class's symbols, and every global name risks colliding with whatever else the client links in. The other control headers, the tree view, the edits and the base TControlT, get the same treatment: each includes paramcontrols_export.h, places its content inside namespace paramcontrols, and tags its classes with PARAMCONTROLS_EXPORT. This header has to follow that same pattern so the library stays consistent.

I could have made callers qualify every name, but that would touch every form and unit that uses these controls. Instead, after the namespace closes, I add using-declarations for each type. For the two enums I also add "using enum", so unscoped enumerators like lbStandard, lbOwnerDrawVariable and the draw-state flags still resolve at global scope. That needs C++20, so the build flags probably need a check. Only TCustomListBox gets the export macro. The enums and std::function aliases have no symbols to export. Tests should confirm that a client outside the library can subclass TCustomListBox, assign OnDrawItem and OnMeasureItem, and use the bare enumerators, and that the shared build links.